While a popup menu is open, the keyboard only half works. Keys reach the menu only as ordinary messages in the thread's queue, and accelerator letters depend on those key presses being translated into characters first. Whether the menu sees them at all can depend on which window has the focus, or whether any window has it. Key presses can also still reach the focused window underneath. The open menu should receive every key press, whatever window has the focus, including none. Letters and digits should pick items, and the keys should not leak to other windows while the menu is up.

Today TMenuLoop::Run installs only a thread-local WH_MOUSE hook and then pumps the queue by peeking with PM_NOREMOVE and, if the loop is not done, removing the message and passing it to Handle. Handle treats WM_KEYDOWN and WM_SYSKEYDOWN by calling TranslateMessage and then KeyDown. It sends WM_CHAR and WM_SYSCHAR to Accelerator. So keyboard input works only insofar as key messages are retrieved by this loop and then translated. Whether that happens is tied to focus, and the characters that come out depend on the keyboard layout and on translation state. The tests even have to inject text rather than keys to drive accelerators.

My fix mirrors what the mouse side already does. I add a WH_KEYBOARD hook on the current thread, installed next to the mouse hook and stored in its own field. The old single FHook becomes FMouseHook and FKeyboardHook, and the destructor unhooks both. The hook acts only on HC_ACTION calls while a loop is registered in gLoops. It reads the transition bit, bit 31 of LParam, and forwards only presses to gLoops.back()->KeyDown. It returns nonzero so the key, pressed or released, is consumed and goes nowhere else. Because a free function now calls KeyDown, KeyDown moves to the public part of TMenuLoop. I prefer this to forcing focus onto a menu window. Stealing focus would disturb the owner and would still fail when the thread has no focus.

Since keys no longer go through translation, I drop the character path. WM_CHAR and WM_SYSCHAR join the key-up messages as ignored, which also keeps an accelerator from firing twice. The WM_KEYDOWN branch stays, without TranslateMessage, for any key message that still gets into Handle. Accelerators move into KeyDown's default case. Virtual keys 'A' through 'Z' and '0' through '9' go to Accelerator as the corresponding character. Those codes are uppercase, so I need to check that Accelerator matches captions case-insensitively; otherwise a lowercase "&b" would stop working. Punctuation and non-Latin accelerators lose out under this scheme. I accept that for now.

The pump needs one adjustment. A key handled inside the hook can end the menu, with Escape, Return or an accelerator, during the peek itself. The peek may then report nothing waiting. The old loop checked FDone only after a successful peek, so it would call Idle once after the menu had already closed. I record the peek's result, test FDone right after it, and only then choose between Idle and removing and handling the message. A press outside the menu that ends the loop still leaves its message queued for the window beneath.

The tests should drive accelerators with real key presses, 'M' then 'B', and expect More to open and Beta to be chosen. Escape on the first level should still close without a click. Tests worth adding: the menu reacts to keys when no window has the focus; a key pressed while the menu is open never reaches the previously focused control; and both hooks are removed once the menu closes, so typing afterwards behaves normally.